The four option values (sound prompt, cutter flag, cut-from and cut-to seconds) live today as program-wide variables that the options dialog and the settings code read and write directly. Because of this, every test has to reset that shared state by hand, and nothing makes clear which parts of the program depend on the options. What is wanted: the options are held as one value that is passed to whatever needs it, including the dialog, and loading and saving work on that value. Loading and saving must behave exactly as now, including how a missing file is handled.

Right now the settings code defines intSoundPrompt, intCutter, lngCutFrom and lngCutTo at namespace scope. There is an OptionValues struct with the same four fields, and loadOptions/saveOptions work on that struct. Next to them sit loadOptionsIntoGlobals and saveOptionsFromGlobals, which copy between the struct and the globals. frmOptions takes only an owner widget and reads and writes the globals itself. Because of that, the dialog test fixture zeroes all four globals in SetUp, and the settings test fixture does the same. The hidden coupling is the problem: any code can change an option, and each test has to remember to clean up.

The direct fix is to drop the globals and use a single Options type. I'm moving it into its own header, settings/options.h, so the dialog and other code can include it without pulling in the file functions. OptionValues was already almost that type, so I'm folding it into Options and not keeping two structs with the same shape. frmOptions will take an Options by reference. The dialog's job is to edit the program's options, and the tests check after imgOK_Click that the caller's object changed (options_.cutFrom becomes 3725, cutTo becomes 3542). A dialog that only returned a copy would make every caller write it back by hand.

The one tricky part is how a load behaves. loadOptionsIntoGlobals did not act like loadOptions. When the file was missing it set sound prompt and cutter to 0 but left the two times alone. When the file was short, it applied only the values present and kept the rest of the current state. The struct loader started from fresh defaults every time. I need to keep both behaviours, so I'll add loadOptions(path, Options& into), which carries over the globals version exactly, and rewrite the returning loadOptions to call it with a fresh Options. For a fresh object the result stays the same as before: defaults when the file is missing, defaults plus the values present otherwise. The header comment has to explain that a missing file turns the sound on, turns the cutter off and leaves the times. That detail is easy to lose.

While I'm in the header I'll also add setupFilePath and optionsFilePath, which forward to the paths helpers. Callers that used to rely on the globals will now need to find the files themselves. The dialog also had its own named template and off-left constant. I'll move those to widgets/naming.h so other forms can share them. The main window and any other readers of the old globals, such as the batch code that decides on the completion sound, still need checking and must now receive the Options object.

For tests, the settings round trip now saves {1, 1, 65, 200} and loads it back with no globals involved. The in-place loader gets its own checks. With a missing file and held {1, 1, 65, 200}, soundPrompt and cutter become 0 while cutFrom and cutTo stay 65 and 200. With a two-record file and held {5, 5, 5, 5}, the first two become 1 and the times stay 5, while a fresh load still gives 0 for the times.

The dialog tests keep all their current expectations but use a fixture member options_ and pass it to each frmOptions. These cases must still hold:
- Refusing minutes or seconds of sixty or more leaves soundPrompt at 0 and writes no file.
- Going back or closing leaves the file bytes and options_ unchanged.
- A time too large to store keeps cutFrom at 100 while cutTo becomes 60.
- All-zero times untick the cutter and store zeros.